When a cabinet's link fails, its row goes red with the socket's error and stays that way until the operator activates it again. With thirteen cabinets on the wall, a short network hiccup means thirteen manual reconnects. Failed links should be retried by themselves, waiting a little longer after each failure, and the row's tip should say when the next attempt comes. A cabinet that nobody is looking at, with no loops running, should still be found out when it falls silent. If all thirteen drop at once, they should all come back without freezing the window.

The fault matrix always breaks row 2 (10.0.85.12). That row is on display with its four panels polling, so a fault there shows up quickly. The constant FaultyRow controls four things: which cabinet is faulted, which row is clicked to be shown on the panels, which row the 200 ms others-poll skips, and which row is left out of the answer counters. Every error case waits up to 8 s for the tip to start with "Error: ", then, unless the expected error is "*", compares it exactly with "Error: " plus the expected text. Once cabinets retry on their own and the tip reads "Error: X. Next attempt in N s", that exact comparison breaks. It also holds only after the cabinet has learned of the error, and the seconds keep counting down.

I want the matrix to cover three things the single fixed row cannot. The first is a cabinet that is connected but idle, not on display and running no loops. Only the regular background question finds its silence, and that question probably also refreshes the temperature label of the cabinet on display. The second is all thirteen links dropping together and then recovering on their own. The third is the new tip text in the existing cases.

So FaultyRow becomes ShownRow, and I add IdleRow = 3. A member, faultyRow, is chosen per row of data: IdleRow for "silent-idle" and ShownRow for everything else. The others-poll and fewestOthersAnswers skip faultyRow. The stateChanged counters are now connected for all thirteen rows, because the faulted row is no longer fixed and its count is simply ignored. playLoopFault stays on ShownRow, because its loops run through panel 1. Keeping the constant there, rather than reusing the member, makes that clear. Its click on ShownRow + 1 happens to land on row 3, which is harmless.

For the idle case, the sim goes silent and the shown cabinet's sim is set to 300, which should read "30 °C". The error wait grows to 14 s. As I understand the design, every connected cabinet is asked at least every 10 s and given 3 s to answer, so 14 s covers that with a little margin. The tip check becomes a QTRY_VERIFY2 on the prefix "Error: <text>. Next attempt in ", and the "refuse" case gets the same prefix check. An idle cabinet's row records how long it took to turn red and has no stop figure. I also wait up to 11 s for the temperature label, which shows the regular question kept running for the cabinet on display. The table header now names both addresses.

For "drop-all", I clear each sim's requests and drop its connections. Every cabinet must then become connected again and receive at least 12 requests, which is its rotors' refresh, with no operator action. The longest GUI stall in that stretch must be at most 60 ms. The aim is 16 ms on a quiet workstation, and the 60 ms bound still fails the 80 ms that a single cabinet's refresh was once measured at, as the comment records. This case returns before the clear-and-activate part, since nothing needs the operator's help.

Some things still need a look. The tests should confirm the backoff itself (2, 4, 8, 16, then capped at 30 s), that a link which held starts over, and that the operator's own attempt starts over. The tooltip and status-bar countdown in the application and list tests need checking too. The soak run should still tolerate reconnects. Probably the sims also need dropConnections and clearRequests if they lack them.